The server type hosts data source no longer matches the project's formatting style, and neither do several other provider sources. Running the formatter would rewrite parts of it. The clearest cases are the detail strings passed to `diags.AddError`, whose continuation lines are indented far past their opening parenthesis. The file should come out clean under the formatter so future edits don't carry unrelated whitespace churn and reviews stay readable. Nothing a user sees should change: the schema, the descriptions, the error texts and the data source's behaviour all stay exactly as they are.

Right now this data source reads the `server_type_id`, `gpu_model` and `gpus` attributes. It refuses an order that names only one of `gpu_model` and `gpus` with "Incomplete order for the host list". When host selection is unsupported, it reports "This server type does not name its hosts". The logic is fine, but the layout has drifted. The message arguments to `diags.AddError` are aligned to a column that matches nothing on the preceding line, probably left over from an earlier, longer call. The `DataSourceSkeleton` initializer and the `server_type_id` attribute chain are wrapped in a way the formatter would not produce. `NewServerTypeHostsDataSource` is spread over three lines although its body fits on one.

I want the formatter to do this rather than hand-tuning the whitespace. That way the result is whatever the configured style produces, and the next run is a no-op. It also means the other drifted files get the same treatment in the same sweep. Those include the server resource schema, the pricing data source, the network interface resource, and the provider's include list and data source list, where a couple of includes are out of order. Doing this file alone would leave the tree still dirty and invite another round of whitespace churn later.

The main thing to watch is that nothing changes meaning. Adjacent string literals get rewrapped, and in places split or joined across lines. The concatenated text must stay byte-for-byte the same, including the spaces at the ends of fragments and the "\n\n" before `err.Message()`. Reordering includes is harmless only if no header depends on another being included first. That is probably true here, but it is worth a look. The order of attributes, validators and plan modifiers must stay as it is, and so must the order of entries in the data source list. Only their line breaks should move.

No new behaviour needs a test. What I want to confirm is that the formatter reports nothing for these files afterwards, and that the build and existing tests still pass. If there are tests comparing schema descriptions or the exact error summaries and details emitted here, they are the useful check that no literal was altered. If there aren't, comparing the rendered schema before and after would catch an accidental text change.